The channel history lists project-file changes (the "DBB" lines) but cannot tell which of them were later undone. When a save is cut short, the start-up puts the old values back and logs those lines with an "(откат)" tail. In the history, the original change still reads as if it took effect, and the rollback looks like an ordinary edit. Users misread what a channel's passport actually holds. The history should flag each rollback line and each earlier change a rollback put back, per file and per value, so the display can mark it as undone.

Today ChannelHistory reads the CP1251 log, keeps the lines of the channel with their kind and entry text, and then orders them newest first: later lines first, then a stable sort by stamp. Nothing relates one DBB line to another. The header now gives HistoryEntry two flags, rollback and undone, plus the shared tail kRollbackTail. I need to fill those flags in.

The pairing has to run in the log's own order, before the reordering. Stamps can be missing or equal, and the sort puts undated lines next to a neighbour, so order by stamp does not show which change came first. I walk the entries once. For each DBB line that parses, I set rollback from the tail. For a forward line, I remember its index under a key made of the marker and value name, which is the text before " : ". Keeping the marker in the key keeps "DBB " and "DBB2" apart, because each file rolls back on its own.

When a rollback arrives, I find the last forward line with the same key. I mark it undone only if that line's new value equals the rollback's old value, so a rollback never claims a change it did not revert. Either way I drop the key, so one forward line can't be undone twice. A rollback with no earlier forward line marks nothing.

Parsing has traps. View H writes the arrow with a second blank, so I trim leading blanks from the new value. A rollback's new value carries the tail, which I strip. Lines without " : " or " -> " after it are skipped. Only LogKind::Dbb lines are looked at. Where the " [отменено откатом]" note is shown is probably the display's job and still needs a look.

Tests should cover these cases:
- A forward line followed by its rollback gets both flags set.
- A rollback whose old value doesn't match marks nothing.
- With two forward changes before a rollback, only the later one is undone.
- DBB and DBB2 lines pair separately.
- A view H line with the double blank still matches.
- The flags survive the newest-first ordering.